Comparing option records is clumsy today. Callers go through free helper functions instead of writing `a == b` and `a != b`, and the option classes carry virtual destructors that nothing needs. The view, exam and search option records should compare with the ordinary operators, with every field taking part, so that setters and tests read naturally.

At present TViewOptions, TExamOptions and TSearchOptions are plain records with public fields. Each one declares a virtual destructor, and equality goes through three free Equals overloads plus a Differs template that negates Equals. The setters in the form read as `if (!Differs(options, X)) return;`, a double negative, and the tests spell out Equals and Differs everywhere. Because Equals is hand-written, every new field also has to be added to it by hand. A defaulted `operator==` compares every member in declaration order and picks up new fields automatically. In C++20 that also gives us `!=`. The FontName "Default" versus "default" case keeps comparing byte for byte as std::string does, and FontStyle is a std::bitset, which already has `==`.

Nothing here is used polymorphically as far as I can tell, so I drop the virtual destructors. That makes the types simple aggregates-with-defaults, and copying and comparing them stays trivial. I remove Equals and Differs completely, so the separate definitions of Equals probably need deleting too. Every caller, in the form setters and across the tests, switches to `==` and `!=`. The tests should pin down that changing any single field makes the records differ and that copies compare equal.